The settings-store fuzzer runs slower than it should. Every input is fed to the store as given, and that is almost always the wrong size. The opening check then has to put the bad file aside and build a fresh one each time, so the run spends most of its effort on file work on disk. The laid-over pass also builds a fresh properties image for every input. I want the fuzzer to keep the same coverage, including the wrong-size path, while spending far less time per input and keeping its scratch files in memory where it can.

Today `LLVMFuzzerTestOneInput` calls `RunStore` on the raw bytes every time. The size is almost never `kPropertiesFileBytes`, so each call walks the opening check's wrong-size path. That path measures the file, keeps it aside and writes a fresh one. After that the function builds a new image with `FreshPropertiesImage()` and lays the input over it. So every input pays for one recreation plus one fresh image. The scratch folder sits under `fs::temp_directory_path()`, which is usually disk-backed, so all of this is real file I/O.

The wrong-size path adds no new behaviour from one size to the next, because the check only looks at the size before replacing the file. I run the raw pass only when `size % 64 == 0`, or when the size is exactly right. That keeps the path in every run without paying for it on every input, and inputs of the right size still reach the raw pass directly. The fresh image is deterministic, so I build it once into a static and copy it into a static working buffer on each call. That also saves a large stack object per call.

For the folder I use a shared `karvolint::fuzz::ScratchRoot()`, which prefers /dev/shm. The saved-games fuzzer uses it too, so both get the same benefit. One thing to watch is that `image = fresh` fully resets the buffer, so nothing from one input leaks into the next. A test should confirm that the right-size file left behind is still accepted on the next start, and that coverage of the recreate path stays in the corpus.